Saving an invoice as an e-invoice from the invoice list relies on a process-wide hook for the ZUGFeRD PDF writer. Whatever sets it leaks into every later use, so tests have to set it and clear it again by hand, and if one forgets, later tests quietly change what they see. The PDF output should instead be handed to whatever needs it, the way the command-line tool receives it. Without an output, only XRechnung is offered. The tests should supply their own scripted output through the window's services, and it should not outlive them.

Today ERechnungSpeichern keeps a function-local static std::function behind SetZugferdAusgabe, and Speichern is a static taking Services, Verwaltungen and the Rechnung. Whether the save dialog offers "ZUGFeRD-PDF" depends only on whether that static holds a callable. The invoice-list test therefore sets a lambda, clicks kERechnung, and resets it with an empty function once each block's saves are done. The hook is global, so any test that fails between setting and clearing it, or a later test that forgets it, sees a ZUGFeRD writer it did not ask for. That is hidden coupling between tests and between the program and the dialog code.

The fix I am going with is to make ERechnungSpeichern an object that holds Services&, Verwaltungen& and a Dokumentausgabe* and is built where it is used. A null pointer means only XRechnung is offered. The CLI header moves the same way: its PdfAusgabe and ZugferdAusgabe std::function setters give way to a Dokumentausgabe* constructor argument. So there is one interface, Dokumentausgabe, with Pdf for the invoice documents and Zugferd for the e-invoice, and the program supplies one implementation that has the toolkit. I could keep the std::function typedef and only pass it in, but two separate function types for PDF and ZUGFeRD would drift apart again. One virtual interface also lets the window and the CLI share the same implementation.

The test side is what I am writing here. The test needs a Dokumentausgabe subclass that scripts only Zugferd. ZugferdImTest takes a std::function without the Verwaltungen argument, because no test uses it. Its Pdf override calls ADD_FAILURE, since nothing on this path should ask for an invoice PDF, and a stray call should fail loudly instead of returning silently. The test then hands the output to the fake app with app_.SetDokumente(&ausgabe). Presumably the invoice list fetches the output from Services when it builds ERechnungSpeichern; that wiring in the fake and in RechnungsListe still needs checking. I need the <functional> header and the documents/Dokumentausgabe.h header in the test.

Lifetime is the edge case. The fake app keeps a raw pointer to a stack object. In the first block the object lives until the end of the test body, which is fine. In the second block I reset with app_.SetDokumente(nullptr) after the loop over targets, so the pointer does not outlive anything it might be read after. The first block previously cleared the hook right after the click and before the filter assertion. Now the output stays set until the second block replaces it, which does no harm because nothing saves in between.

The assertions should stay as they are. The save filter has to offer both XRechnung and ZUGFeRD-PDF when an output is present. The XML handed to Zugferd has to carry the EN 16931 guideline ID. The error text from the writer has to reach the message box when it returns false. With refused targets (the Firmendaten file, paths inside daten, a directory named ordner.pdf), the writer must never run, no wait cursor must be added, and firmendaten.txt must stay byte for byte unchanged.

Beyond this test, every caller of the old static Speichern and of SetZugferdAusgabe has to move over: the program's startup, the invoice list, and the CLI, which now gets its output through the constructor. The Befehl table's mitToolkit list decides which command lines go to rebkontor-cli-pdf. I will grep for SetZugferdAusgabe and SetPdfAusgabe to make sure no remnants are left.